The client forwards only to IPv6 peers, yet an IPv4-mapped target such as [::ffff:127.0.0.1] is accepted. It is also accepted when a host name resolves to ::ffff:a.b.c.d, and the connection then quietly goes out over IPv4. Both cases should fail instead: the literal at startup with "not an IPv6 address", and the resolved name at its connect.

Today the header's numeric_address only checks that the text is an address of the family and that the port fits 0-65535. So ::ffff:127.0.0.1 or ::ffff:7f00:1 passes as a perfectly good IPv6 literal target. start_connect then opens an IPv6 socket without IPV6_V6ONLY. On a dual-stack system that socket carries a mapped target over IPv4, which breaks the IPv6-only promise. I want two guards. The first is a new numeric_ipv6_peer declared beside numeric_address. It reads the literal the same way, then throws SystemError (EINVAL) with the usual "[addr]:port: not an IPv6 address" text when the first ten octets are zero and the next two are 0xff. The second sets IPV6_V6ONLY on every IPv6 connecting socket, so a name whose AAAA record is mapped fails at connect, probably with ENETUNREACH.

I keep numeric_address itself unchanged, because binds and other callers may still accept mapped text. The new behaviour gets documented in the header comments. Tests should cover both spellings of the mapped literal failing at startup. They should also cover a mapped host name failing at "connect [name]:" even while an IPv4 service listens on 127.0.0.1 at that port.